When a project's server prints without pause, the logs tab updates its text on every delivery of output. With a busy server, or many of them, this means the text view is redrawn far more often than anyone can read, which wastes the UI thread's time and can make the window sluggish. The logs view should instead refresh at a steady, limited rate: a first line after a quiet spell still shows at once, but a burst is gathered and shown together shortly after. Lines must stay in order, and lines the bounded log has dropped must not linger at the front.

Today the tab connects the log's `linesAppended` signal straight to `appendLines(firstKeptID)`. Every delivery therefore means a `linesAfter(seenID_)` query, filtering and an append to the text view. If the tab is hidden, `appendLines` marks it `stale_` so the next show rebuilds the text. When a server floods output, each delivery touches the document, and that is where the time goes.

My plan is to throttle inside the tab with a single-shot timer. A new slot, `linesArrived`, handles the signal. If the timer is idle, it appends immediately and starts the timer. If the timer is running, it only sets `appendPending_`. When the timer fires and something is pending, the tab clears the flag, appends, and restarts the timer. A quiet server's first line therefore shows without delay, and a busy stream refreshes at most once per `appendInterval`. I considered a plain periodic timer, but a single-shot timer that re-arms only after real work stops the tab from waking when nothing is arriving. The output channel is getting its own minimum delivery interval. That lowers how often signals come in, but the tab still needs its own limit.

Batching causes a problem. `linesAppended` passes `firstKeptID` for one append only, and a coalesced append can cover several deliveries during which the buffer trimmed. So `appendLines` now takes no argument and works out `firstKeptID` from the buffer itself: the first kept line's id, or `nextID()` if the buffer is empty. That holds however many appends went by. `rebuildText` must clear `appendPending_`, because a rebuild already shows everything, and a later timeout with the flag still set would append again. A hidden tab still only goes stale, and the timer does nothing when there is nothing pending. A timeout that fires while the tab is hidden falls through to the existing `isVisible` check in `appendLines`.

The header needs the interval constant, the timer member, the pending flag and a public `appendPending()` accessor so tests can wait for the batched append to land. The existing test helper `append` should wait until nothing is pending, and an `appendNow` helper covers the burst case. The test should show three things. After a pause, the first batch appears at once. Batches right behind it are held back, so the text still ends with "first". Once the pending append lands, the shown lines match the log's kept lines exactly, including after a 600-line batch, so the front has been trimmed correctly and the order is kept.